The fade-screen tests talk straight to fixed-function OpenGL. They set materials and lighting with GL calls, and they read the fading ambient back with glGetFloatv on GL_LIGHT_MODEL_AMBIENT. That means they only ever exercise one rendering path and never check the other backend the game can now draw with. The rest of the render tests are moving onto the shared renderer interface, so these should move too. Each fade test should run on both backends and check the same things it checks today: the ambient level over the course of a fade, the order in which screens are rendered, that lit drawing dims while unlit sprites and text do not, and the music hand-over.

The file today includes GL/gl.h and drives lighting by hand. LitScreen::render applies a camera, sets the front ambient material to full white with glMaterialfv, enables GL_LIGHTING, draws the lit sprite, disables lighting and then draws the unlit sprite and text. Several tests read the fade's effect back through glGetFloatv(GL_LIGHT_MODEL_AMBIENT) and check the first component. One also checks the fourth one, which is always 1. The tests are plain TEST_F on the FadeScreenTest fixture, so they run once, on whatever context the fixture sets up.

The underlying need is that FadeScreen no longer necessarily reaches GL state directly. The lighting helpers setAmbientLight, setFullLight and beginLitDrawing are being rerouted through renderer(), which keeps ambient, material and a lighting flag and can sit on either backend. If the tests keep querying GL, they would read stale or meaningless state under the non-fixed-function backend. They would also tie the test to one implementation. So the test should ask the renderer what it was told: renderer().ambient() in place of the GL query, and setMaterial(1.0f) plus setLighting(true/false) in place of the material and enable calls.

I'll follow the pattern the sprite, panel and screen-flow tests are adopting. That means adding RENDER_TEST_ON_BOTH_BACKENDS(FadeScreenTest) and switching every TEST_F to TEST_P, so each case is instantiated per backend. The fixture presumably already derives from the offscreen view support that makes this parameterisable. I should confirm that before relying on it. An alternative would be to keep one GL-specific test and add renderer-level duplicates. But that splits the expectations and lets them drift, and the shared macro is what the neighbouring tests use.

Two tests, the large-step hand-over and the stepwise fading-ambient test, index an ambient array, and the stepwise one also checks ambient[3]. Rather than rewrite their assertions, I'll build a local four-element array from renderer().ambient() three times plus 1.0f. The existing EXPECT_FLOAT_EQ checks on [0] and [3] then read unchanged. The alpha check becomes trivially true, and I accept that because the renderer models a single ambient level. The first-duration test can compare renderer().ambient() directly against 1.0f at the start and 0.0f half way. That relies on the ambient being exactly 0 once progress reaches the midpoint of frameStep*16 for durations 10, 15 and 25. The test already asserts exactly that, so the fade's arithmetic is unchanged.

Apart from LitScreen, the render path in TheFadeDimsLitDrawingButNotUnlitSpritesOrText still matters. It checks pixels, so it now has to pass on both backends, and the dimming of lit drawing has to come from the renderer's lighting flag and material rather than from GL enable state. That depends on Sprite and the font honouring renderer().lighting(). The sprite tests' use of setLighting around lit and unlit draws suggests they do, but I'll confirm it for the font path. The include of render/Renderer.h replaces GL/gl.h. The music test and the progress and destruction tests need no changes beyond TEST_P, though they now run twice. Anything global they touch, such as currentScreen or frameStep, must be reset per instance, which the fixture probably already handles.

The tests should pin down several things on both backends. The ambient reads 1 at the start of every duration, 0 at the half-way point, and 1 again after a large single step hands over. The old screen renders before the midpoint and the new one after. Lit pixels dim with the ambient while unlit sprites and text keep their colour.